The busy-pointer operation is called `sanduhr` ("hourglass") throughout the code. That covers the store::BusyPointer interface, the window interfaces that mirror it, QtBusyPointer, the forms, and the test fakes. The German name hides what the call does and sits badly with English interface names around it. Rename it to `setBusy` everywhere so that callers, implementers and tests read clearly, with no change in behaviour.

Form19 has its own `sanduhr(bool an)`. When switched on, it sets Qt::WaitCursor only if the cursor's current shape is Qt::ArrowCursor. `panelLosgelassen` wraps the conversion, swap and merge jobs in `sanduhr(true)` and `sanduhr(false)`. `hover` turns the pointer on over SSFrame3 while `beschaeftigt` is set. Outside this file, `UpdateSchrittAusfuehrer::normalerZeiger` and `ProgrammSchrittAusfuehrer::updateFensterSanduhr` reach Form19 by that name. The same name is the pure virtual in store::BusyPointer, KartenUmfeld, the search windows, KopfFenster and the other window interfaces. This is a pure rename, so every declaration, definition, call site and override has to move together, or the build breaks.

I keep Form19's body exactly as it is: the ArrowCursor guard and the off branch stay. Form1 and Form6 forward to a member that gets a clearer name, `busyPointer_`. Several scoped `BusyPointerHold` locals are also called `sanduhr`, and a blanket rename will probably turn them into `setBusy`. That reads oddly, but it is harmless, and I might tidy those names later. I leave `updateFensterSanduhr` and the test fields `sanduhrAn` and `sanduhrGesehen` alone, because they are not the interface method. No new test is needed. The existing fakes must override the renamed method and still compile. FakeWindows should keep logging "hourglass" and "normal" as before.